Two places turn runtime values into JSON, each with its own walk over the value. The JSON library's generate keeps one, and another platform component keeps a second that reports failures in its own words and does not cap nesting depth. The two already disagree on what they refuse and how, and every fix has to be made twice. I want a single conversion that both use. Json.generate must keep its exact ArgumentError messages for NaN, infinity, non-string keys, unsupported types, self-containing containers and over-deep nesting, and tests should pin those texts down.

Right now Json::generate checks that the top level is a list or dictionary, then hands the value to a private Writer class in the anonymous namespace. Writer switches on Value::kind and builds an Ordered tree. It throws ArgumentError for NaN, for infinities, for dictionary keys that are neither text nor symbol, and for any other kind, naming its class. A Guard records container identities in an unordered_set that the Writer keeps. It refuses a container that is already open and refuses once the set reaches kMaxDepth. Another platform file has its own convert function that walks the same kinds. That function throws std::invalid_argument with "cannot store ..." texts, tracks open containers in a vector, and has no depth cap at all.

That second converter is being rewritten as a shared Writer in the platform layer. It detects the same failures but does not decide the wording. Each failure is reported as a ValueJson::Refusal (not_finite, key_kind, holds_itself, too_deep, value_kind) together with the offending value, and it goes through a Refuse callback the caller supplies. So this file no longer needs its own walk. It only has to supply that callback, call platform::ValueJson::to_json(value, refuse), and pass the result to platform::Json::write.

I could keep the local Writer and just share a depth constant, but then the duplication stays and the two paths would keep drifting. I could also let the platform code throw fixed exceptions and catch and rewrap them here. That loses the offending value and ties the messages to exception types. A callback that gets the reason and the value keeps every library text here, where it belongs.

The refuse function has to be [[noreturn]], because the shared writer goes on as if a refusal never returns. For not_finite I get the value itself, so I can check std::isnan on what.asFloat() and keep the separate NaN and "infinite" texts. The shared writer only reports not-finite, and that distinction is ours. For key_kind the value passed is the key, but the message doesn't use it. The depth message should read platform::ValueJson::max_depth rather than kMaxDepth, so the number in the text always matches the real limit. For value_kind I fall out of the switch and throw the type message with what.classOf().name(). Putting that throw after the switch also covers any reason added later, so the function still never returns.

A few other things need a look. kMaxDepth is probably now unused in this file and can go. The unordered_set include can go too, and ValueJson.h gets included. The old Writer copied the list items and dictionary entries into a std::vector before walking them. The shared writer iterates the containers directly, so I should check nothing can change a container while it is being written. The other converter's callers likely need their own refuse function to keep whatever texts they relied on.

The test for refused inputs should stop checking only that ArgumentError is thrown and assert the exact message for each case. The cases are the non-container top levels, NaN, negative infinity, an integer key, a range inside a list, a list that holds itself, and a list nested 600 levels, which must report "nested more than 512 levels deep". The existing checks on emptied cyclic and shared-but-acyclic lists should stay as they are.